The lobby server's output code has grown harder to follow than its job needs. Broadcasting keeps its own copy of the per-reader send rules next to the ordinary single send. Those rules cover counting traffic, skipping readers not in the lobby, and giving a fresh line to a reader that already holds the last one. Any fix to one copy has to be repeated in the other. Small one-caller helpers and long comments also spread one idea over several places. I want the output path reduced to one way of sending, with the same bytes on the wire and the same memory-trimming behaviour as today.

Today `broadcast` walks its readers in two ways. The first reader other than the one whose request is being handled goes through `sendOne`, and so does any reader while `rounds_.tentative()` holds. That call frames the message and settles through `answers_.holdsLast` whether an answer went before it. Every later reader other than the handled one takes an inline copy of `sendOne`'s body. The copy looks the connection up, skips it unless it is `InLobby`, bumps `traffic_.messagesOut` and `bytesOut`, and delivers either `framer_.last()` or a fresh frame when the output already ends with that slice. The rule lives twice, and the inline copy skips the `rounds_.toOther` bookkeeping that `sendOne` does.

I want `broadcast` to call `sendOne` for every reader and then `endWrites`. `sendOne` already does what the inline branch did: it checks the connection and stage, counts the traffic, and passes `c->output.endsWith(framer_.last())` to `framer_.frame`. The framer probably hands back the held slice when the message matches the last one and no fresh copy is asked for, so a broadcast should still be framed once and shared. I need to confirm that in the framer before relying on it. Going through `sendOne` repeats the `holdsLast` comparison and the `toOther` call for each reader. That is the cost of having one path. I accept it rather than keep a second path that can drift, and the comment in `sendOne` about framing once stays as the place that explains sharing.

The round and trim helpers are the second cleanup. `flushRound` has one caller and `trimLater` has one caller, both in `pass`. `trimNow` is used both after a round and from the idle timer. I inline the round flush into `pass`, keeping the timing around `flushList(toLater_)` and the `rounds_.roundTook` report. I also inline the timer arming after `schedule()`, with the same test that framed bytes since `trimmedAt_` reach `TrimAfterBytes`, and the same `TrimDelay` counted from the last pass. `trimNow` becomes `trim(bool idle)` with its thresholds unchanged: `RoundTrimAfterBytes` after a round and `TrimAfterBytes` when idle. The header loses `flushRound`, `trimLater` and `trimNow` and declares `trim`.

Other files move the same way. Socket setup (non-blocking, no-delay, send buffer size) goes into the listener's accept path, so `opened` only refuses or places the connection. It then relies on the socket closing as it goes out of scope, which I should check. `armWrite` sits beside `armRead` with the same shape. The output queue drops its separate single-slice slot and keeps everything in `slices_`, merging a slice that continues the newest one. The rest of the queue code that touched the single slot still needs a look.

The edge cases are mostly in the broadcast. The handled connection must still go through the answer path. Readers in tentative rounds must not be given a shared slice early. A reader whose output already ends with the last framed copy must get the line again and not have it merged away. Connections outside the lobby must be skipped without being counted. Trimming must not fire twice: a round trim in `pass` moves `trimmedAt_`, so the later idle check should usually find too little to arm the timer.

A test should broadcast one line to several readers, including the handled one and one already holding the previous identical broadcast. It should check each reader's bytes and the traffic counters against the old behaviour. It should also check that a repeated broadcast shows up twice for a reader that had it. Separately, it should check that crossing each trim threshold triggers `trim` on the round path and on the idle timer.